When a chart of accounts has no account beginning with "101", the cash legal book comes back with no starting account. It should instead start at the next account a soft seek would land on, for example "102". That way charts without a "101" account still get a usable cash book range.

In legalChoice, the non-ledger branch walks the plan in CUENTA order. It stops once the first three characters of an account exceed the last code ("103" for cash, "107" for bank). It sets fromAccount only when an account starts with the first code ("101" or "104"), and toAccount is only updated after fromAccount is set. If the chart lacks "101..." accounts, fromAccount is never set, so the whole range stays empty. A soft seek would land on the next account, so the prefix check is stricter than intended. I'll change the condition to a >= first. Because the loop already breaks past last, the first account in the window is picked. The comment above needs the same clarification.

For the test, in the existing ranges test I'll delete every plan record starting with "101", under a record lock. I'll then expect the cash choice's fromAccount to be "102". This assumes the fixture chart has a plain "102" account, which I should confirm.